The shaded-surface graph code, like the other graph types, calls colour-map, scaling, coordinate and axis-drawing helpers through the old main graph module's prefix, even though those helpers now belong in focused modules for fill, statistics/scaling, axes and colour values. It also passes bare hex masks such as 0x13 and 0x8 when setting line modes, so a reader cannot tell which fields are meant. Please bring the shaded graph in line with the other graph types: route each call to the module that owns it and spell the masks out by name. Drawing output must not change.

The shaded graph draws its frame, axes, labels, titles and colour-mapped data through helpers named with the gomain_ prefix: go_get_colourmap and go_forget_colourmap, go_setup_fill_modes, go_get_tinfos, go_auto_scale, go_set_3d_coordinates, go_draw_borders and the 3D axis, label and title routines. It also reaches the colour-map modes setter through gcolmap_. In the same change I am moving the surface, box and histogram graphs onto gofill_, gostat_, goaxes_ and gcolval_, so leaving this file on the old names would make it the odd one out. It could also stop linking if the gomain_ names go away. go_set_world_clipping keeps its gomain_ name in the surface code, so the main module still exists. Only the helpers that moved change here.

I sort each call by what it does. The colour-map pair and the fill-mode setup go to gofill_. The type info, auto-scaling and 3D coordinate setup go to gostat_. Borders, the long-tick axes, the plain axes, the division labels and all titles go to goaxes_. GSetColourMapModes is reached as gcolval_. This matches how the sibling graph types now call the same routines, so every graph type resolves a given helper the same way. The arguments and call order stay exactly as they are. The overlay path still saves yblock, swaps in the overlay block, takes and forgets the colour map around the merge, and restores the kept block. The render path still frames, sets line modes and clips before GRenderData.

The second problem is the masks. set_line_modes passes 0x13 to GSetLineModes, and the axis pass after rendering passes 0x8 with an empty GLineModes. I'm replacing them with GLM_STYLE | GLM_COLOUR | GLM_WIDTH and GLM_CLOSE, the same spelling the other graph files use for their 0x13 calls. The combined bits have to equal the old values exactly. I need to check the header: the three flags must OR to 0x13, and GLM_CLOSE must be 0x8. Otherwise line drawing changes without any error. A nice side effect is that the name shows width is part of the set in set_line_modes, even though lm.width is zero-initialised there. That is the existing behaviour and I'm keeping it.

I thought about keeping thin gomain_ forwarding wrappers and leaving the callers alone. That would keep two names for one routine and hide which module owns what. Calling the owning module directly is simpler, and the other graph types are moving the same way.

There are a few edge cases around the rewiring. goshade_scale_overlay_axis still returns 0 early when graph or block is null. It still passes a pointer to a local copy of the log flag only when the property exists, now to gostat_go_auto_scale. gostd_std_draw_preamble takes the 3D coordinate setter as a function pointer, so its signature must match the gostat_ version, or the build should fail here. The colourbar call and the legend call are not touched.

For testing, the main check is that a shaded graph renders the same as before: a plain dataset, one with an overlay axis, a graph coloured by map with its colourbar, and a partial redraw. If the harness can do it, a static assertion that the combined line-mode flags equal 0x13 and that GLM_CLOSE equals 0x8 would catch any mismatch in the bit values. A build with the old gomain_ names for these helpers removed would show whether any caller still uses them.